Two command-line programs each parse --quit-after and the --serial/--tcp link options on their own, with copy-pasted checks and error messages. Both must check for a non-negative number of seconds, reject --serial and --tcp given together, and report a bad device or host. Any fix or wording change currently has to be made twice and can drift. I want both programs to share one implementation, so their behaviour and usage errors stay identical.

In this parseOptions, --quit-after is read with toDouble. A value that fails to parse, or is below zero, returns usageError with "--quit-after wants a number of seconds, not ...", and a good value goes into options.quitAfterSeconds. After that, --serial and --tcp given together is a usage error. Each option is handed to parseSerial or parseTcp, and a failure passes its error text to usageError. The other program's main does exactly the same with its own option objects. I'll move both blocks into the programoptions namespace, next to parseSerial and parseTcp, as readSeconds and readLink. Each returns an optional exit code and fills an out-parameter. That matches the existing programoptions::parse shape, where the caller writes "if (exit) return *exit". Returning a variant or throwing would not fit how these callers already work.

The seconds message has to keep naming the option, so I'll build it from option.names().constFirst(). It stays "--quit-after" as long as that is the option's first name, which still needs a check in both programs. The order of checks stays the same: the exclusion test comes before either parse, and when neither option is given the link is left unset. readSeconds assigns its out-parameter only on success, while readLink assigns the link even when a parse fails. A test should cover a negative value, text that is not a number, zero, and both link options given together, in each program.